In an online room, the board tiles report a press and the pointer moving over them, but nothing happens when the pointer leaves a tile. The solo board's tiles already handle this, so the room game never learns about it. Room tiles should report the pointer leaving as well, with the tile's index, so the room board acts the same as the solo board.

RoomTileWidget is a QLabel that keeps its own index_. It turns on mouse tracking, hides itself at construction, and emits mouseDown and mouseMove from its own press and move handlers. TileImage on the solo board has the same code, and it also has a leaveEvent that emits pointerLeft. Rather than copy that leave handler into a third place, I'll base both tile classes on one BoardTile class in platform/board_tile.h. That class owns the index, the mouse tracking, the initial hide, the press and move handlers, and the leave signal. RoomTileWidget then only sets its name, its size and its translucent background, and keeps its paintEvent, which draws a disabled tile unchanged. TileImage shrinks to its scaling and its size.

RoomView needs to connect pointerLeft to a new game_.imgTile_PointerLeft handler in the room game. Tests should check four things. Each signal carries the tile's index. A tile starts hidden. A hidden or disabled tile takes no press or move. The opaque-pixel mask in the room tile still lets presses on its transparent margin through to the tile beneath.